Running the header update on a folder does not get the same answer on every platform. On Windows a folder fails to open with an error other than EISDIR, so it is reported as an open failure. It should instead be refused as not a LAS file, the same way it is on POSIX systems.

Right now update_header calls open_regular_file and treats a failed open as a real open error, unless errno is EISDIR. On POSIX, opening a directory for writing sets EISDIR, so the folder falls through to the later "not a LAS file" handling. Windows does not set that errno when it refuses to open a folder, so the same input lands in the open-failure branch. That branch probably reports the error, or the out-of-resources path, and ends with failure. I also see that errno is read inside the branch after the condition is checked, and I want to capture it once, right after the open.

I'll keep the EISDIR test and add a direct is_folder(filename) check, rather than guessing at Windows error codes. That matches what the task says we intend, and it works whatever errno is. I need to confirm that korvane::is_folder exists and does not overwrite the saved error. A test should run update_header on a directory and expect the not-a-LAS-file refusal on both platforms. A missing file should still give an open error.